The pair encoder's inner loop is slower than it needs to be. For every first pixel of a pair it still does float work: it computes the value field from a float, and it builds each preview channel by adding the error to a stored float colour, then truncating and capping the result. That per-pixel conversion sits on the hottest path of the codec. I want this loop to use only small integer lookups and arithmetic. The codes and preview bytes must stay bit-identical to today's output for every input, and the tables must not grow noticeably.

Today `build_tables` fills two quantisation tables. `quant_brightness[sat][hue][value]` holds the brightness of the quantised colour. `quant_even[sat][hue][value / 2]` holds its three float channels, stored only for even values. In `encode_levels`, the first pixel's code comes from `value_field(err1, (float)v1)`, and each preview channel comes from `preview_channel(err1, q1[c])`. That means a float add, a truncation and a cap per channel, per pair. The second pixel already takes its preview straight from `decoded`, so the float preview work is all on the first pixel.

The value field is the easy part. `v1` is a whole number, so converting it to float adds nothing. The field is (err + value) / 2 kept within 0..127, which is `std::clamp(err1 + v1, 0, 254) >> 1`. Clamping before the shift keeps negatives from rounding the wrong way. I still need to confirm that this matches `value_field` at both ends of its range. The same form serves `code2`.

The preview is harder. It is trunc(float(err + channel)) capped to 0..254. If n is the channel's whole part and B = err + n, the exact sum lies between B and B + 1. Rounding it to float can only land on B or reach B + 1, and floats get coarser as they grow. So for a fixed channel there is a first B at which rounding reaches the next whole number, and every larger B does too. I can precompute that threshold per channel and replace the float work with `base + (base >= threshold)`, clamped to 0..254.

One option is to keep the float table and only add thresholds beside it. That wastes space, because the loop would never read the floats. Instead I fold brightness, the three whole parts and the three thresholds into one 7-byte entry per [sat][hue][value]. One lookup then serves the whole first pixel. The entry covers every value rather than only even ones, which removes the `v1 / 2` indexing. By the field sizes, 8·64·256·7 bytes equals the old 8·64·256 bytes of brightness plus 8·64·128·12 bytes of floats, so the table does not grow. I would also force `encode_levels` to inline, so these lookups fold into the caller's loop.

I find each threshold by binary search over bases 0..254, using `preview_channel(mid - whole, rgb[c]) == mid` as the test for "no round-up yet". This calls the real function, so it inherits its exact rounding and capping. At 254 the cap makes the result equal anyway, so if the search ends at 254 I store 255, meaning "never". Negative bases never pass the threshold check, since thresholds are at least 0. They clamp to 0, which is what the float path gives. A base of -1 that rounds up also lands on 0. The search is only correct if round-up really is monotone in B. I am relying on that rather than proving it for every channel, so the test has to back it up.

The test should compare the new `encode_levels` with the float formulas they replace, or with `encode_pair_reference`. It should cover every sat, hue and value and the full reachable error range on both row parities. It should check `code1`, `code2` and every preview byte, and include errors that drive the base below 0 and above 254. Anything else that reads `quant_brightness` or `quant_even` probably needs updating too.